Pages written by the page canvas and checked by the page-image reader need three fixes. Fields arrive padded to their width. Today the trailing blanks are probably written and counted into the page bounds, and a byte-order mark carried in with a text is kept. Anything drawn past the paper also widens the bounds beyond the sheet.

On the reading side, a page from elsewhere can still hold an absurd frame or bounds, a font, or a pen that would make the player build enormous glyphs or strokes. Such pages should be refused.

The player should also give a leading U+FEFF its own cell, so the digits after it stay in place.

Right now the canvas writes each text it is given as it comes. Record-store fields reach it padded to their width, so a left-aligned "AB" arrives as "AB" plus eight blanks. My guess is that those blanks end up in the ExtTextOutW record and stretch the text bounds and the header bounds to the right. A U+FEFF picked up during conversion would be written too. What I want is this: drop only the blanks after the text, keep the ones before it because they are what right alignment looks like, drop any U+FEFF, and write no record at all when a text is nothing but blanks. The bounds of "AB" should then cover two half-width cells, which is 35 units past the origin.

The bounds also need to stay on the paper. A full-width "ＡＢＣ" placed at 2900,2070 runs past the sheet, and a line starting at x −50 starts before it. Both should count only up to the edge, which gives a union of 0,10 to 2959,2089. If nothing lands on the paper, the header should carry the empty rectangle 0,0,−1,−1, as for a blank page.

In the reader, the object table today is only a vector of live flags, so it cannot tell how big a text or a rule will come out. I plan to follow a small drawing state through the records. It holds the objects created, with each slot marked as either a font carrying its LogFont or a pen carrying its width. It also tracks the current font, starting from a default page font, the current pen width, the map mode, and the window and viewport extents. That is enough to turn a logical size into 0.01 mm through the scale and the device's hundredths per pixel. Anything larger than the shorter side of the paper is refused, and the comparison is written as "not ≤" so that a NaN or infinity fails as well. I prefer this over clamping sizes inside the player, because a page that needs clamping is no page a layout makes, and refusing it early keeps the player simple.

The header needs its own guard. right − left of two 32-bit values can overflow, so the frame must have both extents fit in 32 bits. The bounds get the same check, but only when they are not the empty rectangle.

On the player side, U+FEFF must not be treated as something to skip. If the text is laid out glyph by glyph from advances, it takes a cell like any other character, and the digits after it should start at least 18 units in and end past 36 units in, which shows both digits are drawn. It still needs a look whether the current shaping path collapses that character.

The tests should pin all of this down. For the canvas, the trimmed texts, the right edge of 2835, and the header bounds of each scenario, clipped and empty. For the reader, six corruptions of a good page must be refused: a frame left of INT_MIN, bounds running from INT_MIN to INT_MAX, a font height of −65495, a one-unit font under a two-billion viewport, a font width of 8448 under a window one unit wide, and a pen 100000 wide. Doing that means locating the viewport-extent, font and pen records alongside those already located. For the player, a text patched to start with a byte-order mark must read back as U+FEFF followed by "11" and draw its digits where their advances put them.